The log-file test checks that a 255-character line was written with the expected "MM-DD hh:mm:ss" stamp and level 003 by building a std::regex. std::regex is heavyweight, and a long bounded repetition like this is probably costly to compile or match, and may recurse deeply in some standard libraries. I want the same strict check of the line format without depending on regex.

Today LogFileFormatAndLifetime reads the log text, splits it with getline and ORs std::regex_match over each line against an anchored pattern: two digits, dash, two digits, space, hh:mm:ss in digits, then " 003 " and exactly 255 'y'. The strictness is worth keeping, since the point is to confirm the full timestamp shape, the three-digit level and that the long message is not truncated or padded. The trouble is only the regex engine. A `y{255}` repetition is the kind of pattern some std::regex implementations handle slowly or with deep recursion. The test needs nothing regex-specific, so a direct comparison is simpler.

I'll write a small helper in the anonymous namespace. It takes the line, the level string and the expected text. It uses a template "00-00 00:00:00" where each '0' means "any digit" and every other character must match exactly. It checks the total length first (template, space, three-digit level, space, text) so extra or missing characters fail. Then it compares the remainder against " level text". For digit tests I cast to unsigned char before std::isdigit to avoid undefined behaviour on high bytes. <regex> goes away and <cctype> comes in. The other expectations, about " 002 still open\n" and the absence of "after close", stay as they are. The test should still find the 255-'y' line, and the helper should reject lines whose level or text length differs.